Today the desktop app has no alerts: a user cannot ask to be told when a statistic, such as how many draws a digit has been missing from a position, crosses a threshold. There is also no menu entry for the trend chart or anything else, and no tray icon. The app should offer alert rules that the user sets up in a settings window, with notices shown when a rule fires. It should add a tray icon, where the desktop has one, with quick actions. This matters so users do not have to watch the numbers by hand.

Right now main builds the QApplication, the main window, the platform and the providers, then the quintara::Application and a TrendChartOpener, and then it shows and centres the window. The trend chart opener exists but nothing in main hands it to a menu. Alerts have no place in this wiring: no rules, no notifier, no settings window. The main window is also the only way into the app, with no tray to bring it back or to quit.

I plan to construct the pieces in main, the way the trend chart opener is built, rather than having MainWindow own them, so each part can be tested on its own against a ProvidedWindowTest. An AlertSettingsWindow works on the Application. A GridMenu on the window holds 走势图 and 预警设置 entries, which share the same open lambdas as the tray. WindowTray::whereAvailable returns a null unique_ptr when the desktop has no system tray. The tray's show action needs showNormal, raise and activateWindow so a minimised window really comes forward, and quit calls QApplication::quit. AlertNotifier takes the window and the tray icon, or nullptr when there is no tray, and falls back to its own notice shown next to the window. AlertKeeping wraps the notifier and Application::keepAlerts attaches it. All of this has to happen before windowCreated, and the declaration order keeps the lambdas' captures alive for as long as they are used.

The tests should pin down the following. A rule put together from the choices shows in the rules table. No notice appears before the rules are saved. Saving sets the application's rules and brings up a visible notice with the right text, placed beside the main window and not over it. The item choices offered follow the list chosen.